When a chase target sits in a pocket whose only neighbour is a wall that lives by its eye space alone, the chase solver does not read every point of the pocket. Points a few lines from the target, such as one four lines away, are never tried for either side, so some answers rest on an incomplete reading. Every empty point of such a pocket, apart from the wall's own eye points, should be a candidate move for both sides, however far it is from the target. The existing differential corners should also still bound the pocket correctly under this reading.

The differential test `AWallThatLivesByItsEyeSpaceAloneBoundsThePocket` already has walls of the `attacker_big_eye` and `attacker_corner_eye` kinds. It checks only that the readings agree and that something was compared. It never asks whether the solver considered the whole pocket. By my reading of the solver, the target's fight zone takes in neighbouring groups, and the wall is one of them. Once the wall is in, the zone follows it and spreads over the board. After that, the "near the fight" filter that picks candidate moves probably judges distance against a zone that no longer matches the pocket, and points far from the target get dropped.

The fix belongs in the solver's zone building, which is in other files. A wall that lives by its eye space alone is not part of the fight; it only bounds it. So the zone should stop at such a wall and be the pocket itself. Then every empty point of the pocket counts as near the fight.

I could loosen the distance limit instead, but that would add far moves in every position, not just this one, and make all reading slower. I could also special-case big pockets, but then size would stand in for the real reason, which is that the wall does not take part in the fight.

Edge cases. The wall's eye points lie inside the drawn area but must not count as pocket points, so the check skips anything listed in `c.eye`. It also skips occupied points (`c.board.at(at) != 0`). Narrowing the zone may change how the existing fixed corners read. I am redrawing those boards so that each still has a wall bounding a small pocket. Four of them expect `kTaken`. I am adding a fifth, with a fuller wall, that expects `kOut`, so an escape case is still covered. Each corner still has to produce a nonzero `compared` count with no differences.

The new test uses pockets of six by three points, with the target placed directly beside the wall. For each one it builds a `content::ChaseSolver` from the board, `ProblemBoard::point(c.target)` and the reader. It calls `moves(c.board)` and expects every empty, non-eye point of `c.area` to appear, printing the coordinates of any point that is missing. One case uses a corner-eye wall and two use big-eye walls, with the colours swapped between them. This file needs `<algorithm>` for `std::find` and the solver header.